The Windows test helpers (the live window counter, the scripted Person, the UI guard, the resource modules and the event loop) currently sit directly in krv or at global scope. They belong in a dedicated Windows namespace. Every test that calls them needs updating so the suite still builds.

In this test, DestroyAllAndTheDestructorTakeDownEveryDialog calls liveWindowCount() without qualification, in three places. It records the count before creating a VtSSDlgsMgr pool, checks it after the pool tears down its dialogs, and checks it again after the pool's destructor runs. Once the helpers move into krv::win, that bare name will probably stop resolving here. Other test files hit the same thing: one already pulls in Person with a using-declaration for krv::Person, and others call ResourceModules, EventLoop, ScriptedUserInterfaceGuard and dialogUnitsToPixelsX/Y.

I could add a file-level using-declaration or a using-directive for krv::win. But this file has only three call sites, so writing krv::win::liveWindowCount() in full is simplest and makes clear where the helper lives. It also keeps the fix out of scope tricks. The test's meaning stays the same: the window count before the pool must equal the count after destroyAll and after destruction. The test itself pins that, and it only needs to compile and pass as it did before.